The message-box test for the Qt dialogs is clumsy and checks less than it should. It copies what the dialog showed into a spare QMessageBox, reduces the default-button check to a bare bool, and compares everything only after the dialog has closed, so a failure says little. Every row uses Ok or Yes as the default button, so a box that ignored a different default would still pass. The key column is a plain int, and the input-box test spends lines on throwaway locals. I want a tighter test that reports failures clearly and covers a non-first default.

Today `messageBox` runs the dialog through `WhenShown<QMessageBox>`. The callback copies the icon, standard buttons, title and text into a separate `QMessageBox shown`, and it stores whether the default button matched in `bool isDefault`. The comparisons only run after `QtDialogs().message` returns. So a wrong default button fails as a `QVERIFY` on a bool, with no hint of which button was actually the default. The spare widget is only there to carry state out of the callback. The mapping from `Answer` and `Buttons` to Qt's standard buttons goes through two `QMap`s built each time the test runs.

I want the checks made on the live box, inside the callback. The catch is that `QCOMPARE` returns from the enclosing function when it fails. Used straight in the callback, a failure would skip the key press and the click and leave the modal box up. So I wrap the comparisons in a lambda that I call on the spot. A failure then only leaves that inner lambda. The key press and the answer click still run, and `WhenShown` closes whatever is left, so `message` returns and the test fails cleanly. Comparing `box->defaultButton()` with `box->button(...)` through `QCOMPARE` also prints both sides, which the bool never could.

For the mapping I use plain arrays indexed by the enum value: `{Ok, Cancel, Yes, No}` for answers and the four button sets for `Buttons`. This depends on the declared order in `Dialogs`, which is Ok, Cancel, Yes, No and Ok, OkCancel, YesNo, YesNoCancel. Reordering those enums would quietly break the test. A comment saying what each array is indexed by is the least I owe the reader. I keep the icon rule that a lone Ok is a refusal with the critical icon, and I hold it in a `refusal` flag so the message and the check share it.

The key column becomes `Qt::Key` instead of an int cast at every row. `Qt::Key {}` is zero and stands for "press nothing", and `if (key)` still works because the enum converts to bool. I believe `Qt::Key` is registered as a metatype through the Qt namespace's enum machinery, but `QFETCH(Qt::Key, ...)` should be confirmed on the first build.

On the rows: none of the current ones makes the default anything but the first positive button, so a `message` that ignored `defaultButton` would pass every row. I add a Yes/No/Cancel row with No as the default and Enter pressed, expecting No. That pins down that the default is both set and honoured by the keyboard. I drop "OK/Cancel, Enter", which only repeats the "Yes/No, Enter" path with the default on the first button. I also drop the Yes/No/Cancel row that clicks No, since "Yes/No, No" already covers clicking a non-default button. I shorten row names so each row fits on one line.

In `inputBox`, the prompt and title locals only serve one call and one comparison, so I inline shorter strings in both places. The test still checks that the title, label and an empty initial text reach the dialog, and that Return or Escape yields the typed text or an empty one. The short `A`, `Bs` and `B` aliases keep the rows and arrays readable at the new line width.